Sweeping a large tree of build-cache pools is slow and gives no sign of life. Link counting compares every candidate folder with every link met by the walk. Then measuring the pools runs silently, however long it takes. I want counting to scale to many links and candidates with exactly the same counts as today: a link counts once whether its text, its real folder or both name the folder. When progress output is on, the sweep should also report, once per pool, how many pools are measured out of how many and the bytes counted so far.

Today `link_counts` normalizes each link's target text and resolves each link's real folder up front. Then, for every candidate, it normalizes the candidate, resolves it, and loops over all links. A link counts when the texts match or when both real folders exist and are equal. That is candidates times links comparisons. `ReapScope` carries the raw `std::vector<LinkRecord>`, so counting the links of inner pools during a reap probably goes back to the raw list and resolves the links again. That still needs a look. `sweep_rows` measures pools with a shared `SeenFiles`, so a hard-linked file counts in the first pool that meets it. Nothing reports how far that measuring has got.

I'll build the index once from the links. It holds a sorted table of normalized target texts and a sorted table of real folders for the links that resolve. Each lookup is then two `equal_range` calls. The trap is a link that matches by both text and real folder: the old `||` counts it once, and summing two tables would count it twice. So I also keep a sorted table of (text, real) pairs for the resolving links and subtract the pair's occurrences. I'll use sorted tables rather than hash sets. The texts come from the disk, so lookup cost should not depend on what those bytes happen to be. `link_counts` stays and becomes a thin loop over the index. `ReapScope` takes a `const LinkIndex&`, and the command handler builds it once from the links the sweep returns before reaping.

Edge cases. A dangling link has no real folder, so it goes only into the text table. It still counts when its text names the candidate, even a `//?/`-prefixed text with a trailing slash, as long as normalization equates them. A relative target never matches by text, only by real folder. A candidate that doesn't resolve only matches by text, and the subtraction happens only when it resolves. An empty link list returns 0 straight away. A lookup spelled differently from the stored text, such as a trailing slash, must still hit both tables after normalization.

For progress, `sweep_rows` gains a defaulted `MeasureProgress` callback. It is called once per pool after that pool's size is final, with the count measured so far, the total number of pools and the cumulative bytes. The total is pools, not candidates, because a folder without a tag is never measured. Pools are measured in walk order and then sorted biggest first, with ties kept in walk order. The command shows the callback on a progress line when `ctx.progress` is set and otherwise calls without it.

The tests should pin these points. First, a link whose text and real folder both name the folder counts once, making the total 3, and the index gives the same count for a differently written path. Second, the test's reap helper builds an empty index. Third, a sweep over two tagged pools and one untagged folder, with a hard link from the later pool into the earlier one. It should give two rows with sizes 1000 and 10, and callbacks exactly {1,2,1000} and {2,2,1010}. That shows the callback comes in walk order, counts only pools, and keeps the hard-linked file counted once.